The export fallback that asks the player where to save a text file builds its own save dialog inline. Other places that ask for a save path probably repeat the same setup. Save-path prompts should behave identically everywhere and be easy to drive from tests by object name.

Right now askExportPath builds a QFileDialog by hand. It uses the title "导出到", the suggested file name, and a "文本文件 (*.txt)" filter. It names the dialog export_file_dialog, sets AcceptSave and a default "txt" suffix, and returns the first selected file, or an empty string when the dialog is cancelled or returns no selection. Other save prompts in the project probably repeat this shape. If they do, their behaviour can drift apart, and each one has to be found separately in tests.

I'll move that logic into a shared askSavePath helper in SchemeDialogs, which I include here. It takes the title, file name, filter, default suffix and object name. The export path then becomes a single call. The helper has to keep every detail above: the object name, the save mode, the default suffix, and returning empty on cancel or on an empty selection. A test should find the dialog through export_file_dialog, check that a cancel gives an empty path, and check that a bare name picks up the ".txt" suffix.